At the 40 ms counting tick the counter reads one voltage per tick, so a converter that samples much faster is wasted. A signal of a few hundred hertz aliases into a slow wave, and its cycles are miscounted. When the converter streams scans, every scan that arrived since the last tick should be counted on its own, on the converter's clock. Each tick should then save once before showing anything, and should raise every trigger that fell due, in order. The counter should also say when scans were lost and when cycles get too few samples to count.

Today, `Timer_Cyclomarkator_Timer` takes one sample per ready tick through `readSample`. It feeds that sample to `m_engine` and shows it with `PrintVoltage`, which sets the voltage text and plots the point. `takeFirstReading` reads one voltage the same way. When a read fails, `missReading` reports it once per episode, and the message always comes from `m_parts.adc.readFailure()`. The whole design assumes one reading per tick. Against a converter delivering thousands of scans a second, that undersamples badly, and the counted cycles come from aliasing rather than from the signal.

The facade can hand out a `ScanStream`. When it does, the tick should drain it rather than read once. In `streamTick` I take what waited, capped at the larger of 4096 scans and four seconds at the stream's rate, so a late tick catches up without swallowing an unbounded amount. `ScanCounting::run` then counts the whole block against the shared engine and tracker. Once per tick that counted an extremum I do a single `SaveSettings`, and only then touch the labels, the exchange record, the chart and the triggers. I could call `CountExtremum` per extremum, but that would mean a durable save per cycle, far too slow at hundreds of cycles a second. Triggers come back from the counting in due order, and each gets its remaining delay from `ScanCounting::remainingDelay` against the last scan index. For the chart I plot the first and second values of the tick's band, the second only when it differs, so a fast signal is drawn as an envelope. The exchange record takes up to eight channels from the last scan, with slot 0 still holding `CycleCount`. The voltage label shows the last value. To show a value without plotting it I split `PrintVoltage` into `showVoltage` plus the plot.

The stream brings new failure modes. `takeScans` may throw, and that text belongs in the report, so `missReading` now takes the reason as a parameter; the one-sample path passes `readFailure()` as before. The counted channel may lie beyond the stream's channel count, and that is reported through the same path with one-based numbering. A missed episode must also restart the cycle sampling, because a cycle spanning silence says nothing about the rate. An empty take simply returns. In `takeFirstReading` the stream's first scan stands in for the first reading, so nothing is read there.

Lost scans are never invented. `takeLoss` takes the larger of what the block reports as lost and the gap between the expected next index and the block's first index. It adds that to `m_lostScans`, restarts sampling, and reports a problem only at the start of a losing episode, which ends at the first block with no loss.

The rate measure also has to work without a stream. On the one-sample path I unwrap the millisecond clock by adding the unsigned difference from the last `now`, count ticks, and feed `cycleCompleted` with the tick index and seconds. That way `CycleSampling` reports too few samples, or a recovery, on either path. The header needs the new members and the accessors `cycleSampling` and `lostScans`. The benchmark gets a sine stream of 800 scans by 8 channels at 20 000 scans/s, and its fake backend needs a `stream` hook.

Tests should pin down several things: a fast sine counts its true cycles from a stream; the save comes before anything is shown; triggers are raised in due order with correct delays; a gap in indices is reported once per episode and counted in `lostScans`; a throwing stream and an out-of-range channel are reported with their reasons; and the unwrapped clock survives a wrap of the 32-bit millisecond value.